Two declarations in this file run past the line-length limit: the remaining-time computation in millisecondsUntil and the keep-alive deadline in waitForNextRequest. They should be wrapped to fit the project's formatting rules, so formatter checks pass and the code reads consistently, with no change in behaviour.

Two statements are too long. In millisecondsUntil, the initializer for `left` casts `deadline - Clock::now()` to milliseconds. In waitForNextRequest, `until` is set to `Clock::now()` plus `keep_alive_timeout_sec_` seconds. Each declaration and its initializer currently sit on one line. That probably trips a column limit in the formatter config, which I still need to confirm. The fix is to break after the `=` and indent the initializer on a continuation line. That is the usual formatter style for an assignment that overflows. It also keeps each expression whole instead of splitting inside the cast or the addition.

Behaviour must stay exactly the same. I am not reordering the operands or changing any types. `std::max` still clamps the result at zero, and the poll loop and `kIdleStep` are left untouched. This is a layout-only change, so no new test is needed. The existing tests and the format check should both still pass.